The interface-language check that reports controls missing from the translation table does not cover the mini-map window yet. Now that the main window owns that window, its controls should be checked too, so that untranslated or misnamed captions get reported like those of the other windows.

In missingControls, I map each window name in the control-text table to a live widget. The main window sits under the empty name, and TFormLoad, TFormMenu and TFormOptions are each mapped to their own widget. Each row of controlTextRows is then checked against the widget its window name maps to. The main window now builds the mini-map window in buildMapLayers and keeps it as FormSmView. Rows for TFormSmView have nowhere to resolve, so that window's controls go unchecked.

The fix is to add a TFormSmView entry that points at main.FormSmView, which needs the FormSmView header. I am not building a separate instance the way load and menu are built, because the main window's own child is the one the program shows. One thing still needs a look: whether the loop handles rows whose window name has no mapping at all. A test should pin down that a present TFormSmView control is not reported and that a missing one is.